When a process that writes a whole file (settings, the database folder's files, shortage lists, exports, a downloaded installer) is killed mid-write, its hidden temporary file stays beside the target for good. Nothing ever cleans these up. In the updates folder one can be as large as a full download. On start-up, the program should remove such old leftovers from every folder it writes whole files to. It must leave alone a recent one, because a live writer may still be using it. A start-up test should prove both halves.

Whole-file writes go through a hidden file named "." + target name + "." + a random suffix, placed next to the target. If the writer dies before the rename, that file is orphaned. Elsewhere a folder-level cleanup helper is taking shape. Its test has a killed child writer whose megabyte-sized hidden file must survive while the child lives, even after being backdated an hour, and must go once it is killed. The update service gains a way to clean its own folder without first creating it. What the controller lacks is a start-up pass over all the folders. This test pins that down at the controller level.

I place the test in the initialisation suite. It points APPDATA into the fixture's temporary directory so the product folder is private. It covers the five folders I know the program writes to: the database's folder, platform::productFolder(), the "shortages" and "exports" folders under the documents "Orvane Lumo" folder, and updatesFolder(). In each one it writes a 64 KiB installer-shaped leftover backdated by an hour with setFileTime, plus a fresh ".window.ini" hidden file. After makeController().initialize() it waits, since the sweep may well run off the main thread. Then it expects every old file to be gone and every fresh one to remain. On failure it prints the survivors.

The age threshold exists because a file-in-progress from another instance looks just like a leftover. A fresh file being kept is the guard against deleting live work. I won't assert an exact threshold here; an hour back is simply well past any reasonable cutoff. The controller still needs wiring so that initialize triggers the cleanup for each of these folders, including the update service's folder through its own method, and that wiring still needs checking.